The beacon decoder's header search does more work than it needs to, and its refinement step can work against the coarse search. The coarse search ranks candidates by envelope contrast. The refinement then picks by a separate element-energy measure and never recomputes the match's contrast. The refined start and unit can therefore score worse than the match they replace, while still carrying the old contrast. I want a cheaper coarse search and a refinement judged by the same contrast measure, so the reported header match is consistent and never worse.

The coarse search builds candidate units around unit0 across ±spread, which is 4% with a set wpm and 6% without, in quarter-percent steps. Around lastFrameUnit_ and medianUnit_, when they differ enough, it adds more candidates over ±spread/2. Each candidate is tried for the header, and the one with the best contrast becomes best. The refinement then scans every tick within a quarter unit of best->start and unit factors from 0.985 to about 1.015 in 0.001 steps. It keeps whichever maximizes ElementEnergy, but copies contrast from best unchanged. So refined.contrast can describe a different start and unit than the ones it is stored with. The winner is also chosen by a criterion the coarse stage never used.

The refinement already covers about ±1.5% of the unit at 0.1% resolution, so the coarse grid does not need quarter-percent steps. Half-percent steps leave the true unit well inside the refinement's reach and halve the number of coarse candidates in both loops. Driving the refinement through MatchAt and comparing m.contrast with refined.contrast makes the stored contrast match the stored start and unit. Because refined starts as *best and is replaced only on a strictly higher contrast, the result can never score below the coarse winner.

Some things still need a look. The comment above the coarse loop still argues for quarter-percent steps and has to be reworded. ElementEnergy may have no callers left, so I should check and drop it if so. MatchAt must behave at starts near the buffer edges, since n can go a quarter unit below best->start. Tests should decode a header whose speed is off unit0 by a few percent. They should also check that the refined contrast is at least the coarse contrast and that next lands at the end of the header.